The window's input and recorded input reach the text fields and the scene by different roads, and the recorded form loses things. A wheel turn of several steps becomes one step, a key's auto-repeat flag is dropped, an IME composition has no recorded form, and losing the focus clears the scene's keys without the text fields hearing of it. So a text field can behave differently live than in a replay. All window input should become one input event that keeps everything the text fields read, and reach the game by a single way in.

Today TFormView::Dispatch does the work itself. It offers the event to window_.text_fields first, and only lets a press through while the window is active. Then it builds a TInputEvent per kind and calls FeedInputEvent on the scene root. On that path it drops repeated key-downs and keys outside 0..255, and a wheel only says up or down. TSceneInputScript::Feed takes the other direction: it turns a recorded TInputEvent back into a window event through an anonymous-namespace WindowEventOf, offers it to the text fields, and otherwise feeds the scene. WindowEventOf sets the wheel to plus or minus 1 and never sets repeat. There is no recorded kind for composition text or for losing the focus. Deactivate calls ClearKeys on the scene root directly.

The root cause is that TInputEvent is poorer than plat::TEvent in exactly the fields the text fields consult. Recorded input can never drive a field the way the window does, and the live path has its own copy of the conversion. I want the conversion written once and the data kept whole. TInputEvent gains a step count for the wheel, a repeat flag for key-down, a Composition kind with text and edit start and length, and a FocusLost kind. A new InputEventOf maps a window event to an optional input event. WindowEventOf leaves the anonymous namespace and maps every field back.

I could keep Dispatch's switch and just add the missing cases there, but then live and recorded input would still take two roads and drift apart. Instead Dispatch keeps only what is the window's own business: Activate, Close, Expose and User. It also keeps the rule that a mouse-down or key-down counts only while active. Everything else goes through InputEventOf into session_->Input, the same entrance recorded input should use at the start of its frame. Deactivate then sends a FocusLost event through that entrance, so the text fields and the scene both let go of held keys. Expose still has to reach the text fields so they repaint, which Dispatch now does explicitly.

Edge cases: a wheel event with zero steps and a mouse button event with no left or right button carry nothing, so InputEventOf returns nothing for them, as Dispatch used to. A FocusLost has no meaningful position. Window events that are not input (Activate, Close, Expose, DisplayChange, User, Wake) also yield nothing. The old filtering of repeats and of keys outside 0..255 for the scene must not disappear. Since repeats now travel with the event for the text fields, that filter probably belongs where the session hands the event to the scene, and I need to check it lands there. The same goes for Feed's skip of empty Text events.

Other things need to change too. The session's Input, and the script feeding through it, need wiring. The session test should show that a press recorded for frame 2 runs its handler in frame 2 and not earlier. The text parser for recorded input may want the new kinds later.

For this file, the test should round-trip every kind of window input through InputEventOf and back through WindowEventOf. It should check kind, button, position (except for deactivation), wheel steps in both signs, repeat both ways, key codes, typed Shift-JIS text, and composition text with its edit range. It should also assert that non-input events, a zero wheel and a buttonless mouse-down give nothing.